Recording and playback in the main window currently run their own wait loops, which spin on the event pump and block while time passes. They should instead be driven by timers on the application's event loop so the window stays responsive. The UI test fixtures must then simulate that loop, including routing timer actions through the window's normal command error handling.

Right now this test fixture builds the main window with a FakePump tied to a FakeClock and hands it over through the pump option. The wait loops inside the window call processEventsOnce, and scripted events fire from there. Once recording and playback are scheduled on timers, there is no polling loop left to pump events. So the fixture has to hold a FakeLoop in place of the FakePump and pass it through the loop option. Tests then advance simulated time by running that loop to the next due timer or scripted event, in time order.

Timer callbacks that fire from the fake loop should behave the way real ones do in the window. That means an exception should go through the window's usual error path rather than escaping into the test. So I set loop.runTimerAction to wrap each action in sev::runCommand with the form, which means including the error handler header here. The hook is set before startUp, and the lambda reads form.get() only when an action runs. The same swap is needed in the other window tests. Those tests will also need an explicit loop.run() after the key press that starts the work. Tests should check that recorded pauses still come out in simulated milliseconds.